Some of the capture dictionary source and its tests do not match the project's formatting style. A short switch in PosLabel keeps each case and return on one line. Access specifiers sit at column zero. A long signature and an include block are laid out by hand, and trailing comments are misaligned. Bring these files in line with the formatter so that future diffs show only real changes.

PosLabel maps a part-of-speech byte to a label such as "adj. " or "n. ", with an empty string as the default. It is written as a switch whose cases each put the return on the same line. ReadAt's parameter list wraps at a point the formatter would not choose. In the test files, public and protected sit flush left. The std::copy call is wrapped unevenly. The capture/CaptureDict.h include sits alone at the top, where the formatter would not leave it. The comments after the lookup cases are padded to a column that no longer lines up. None of this changes behaviour. It only makes the code differ from what the formatter would produce, so any later edit to these files picks up unrelated whitespace churn.

I'm running the formatter over these files rather than adjusting things by hand, so the result matches the project config exactly. That means cases broken onto their own lines, access specifiers indented two spaces, includes sorted together, and trailing comments realigned. Only the layout changes: every label, parameter and test case stays the same. The existing tests should pass unchanged, and they are the check that nothing moved beyond whitespace and ordering.